The control station today only runs with a window, so it needs a display even when nobody will look at it. On a house server or a box without a screen it cannot run at all. I want a way to start the station without any window, from the command line with `--headless`. It should still drive the lights over the serial port and serve the remote client over TCP. Its messages should go to standard error, and it should stop cleanly when the system asks it to terminate. Running with a window should keep working as before, including opening the control panel at start.

Right now main creates a QApplication unless changesPassword spots `--set-password` in argv, in which case a bare QCoreApplication is enough. After parsing the options it either changes the password or builds the MainWindow. If a QCoreApplication was made but no password user came out of parsing, it reports that the user for --set-password is missing, because that flag was really the value of another option. The station logic is now being pulled out of ControlPanel into a StationCore that owns the link, the serial port, the users and the log. That means a second way of running needs no widgets at all.

I am generalising the argv pre-scan into needsNoDisplay, which also matches `--headless`. With that match, main builds a QCoreApplication. I also add ProgramOption::Headless to the accepted set and hand off to runHeadless when the option is set. runHeadless builds a StationCore, echoes plain log lines to stderr, calls quitOnTerminationSignals, starts the core and opens the ways in. A check of the ways in (checkWaysIn) runs before either mode, so a bad configuration exits with 2 in both. The windowed path also needs quitOnTerminationSignals, and it has to open the ways in once the window's station starts, through MainWindow::stationStarted.

One edge case stays. The pre-scan is raw string matching, so `--headless` given as another option's value still gets a QCoreApplication, but options.headless is false. The fallback error must now name both flags rather than only the password user. Tests should pin down several things. `--headless` alone runs without a display. `--set-password` still takes priority. A bad ways-in setup exits 2 before anything starts. `--headless` used as a value gives the combined error and exits 2. A termination signal makes both modes return from exec.